The short-erase retry test in tst_scan depends on internal details of the manager. It watches the MyTreatComPc::sendTimeout signal through a QSignalSpy, and it waits on different conditions depending on whether one or several transmissions are expected. That ties the test to how the manager reports a dropped request, which may change. Instead, the test should judge every data row by what the user sees, which is the final status text in the toolbox. Resend gaps, the resend count and the button state should still be checked the same way for all rows.

Right now the test splits into two branches after clicking butEraseShort. When transmissions is 1, it waits for the simulator's "BUS->PC COACKN ... -> 1" line and then sleeps 1500 ms so that any stray resend would have time to show up. Otherwise it waits up to 8000 ms for the spy on sendTimeout to fire once. At the end it checks the spy count, which must be 0 for a single transmission and 1 otherwise, and then checks the status with QTEST. The branch and the spy mean the test knows which manager signal ends the retry cycle. That coupling is what I want to remove.

Every row already provides an expected "status", and the status text is the outcome that matters in both the acknowledged and the timed-out case. So I fetch status up front and use QTRY_COMPARE_WITH_TIMEOUT on toolbox.status() with the same 8000 ms budget. That one wait replaces both branches. After it, I always sleep 1500 ms, because in the acknowledged case a late resend could otherwise slip past the COSETDATA count. In the timeout case the extra wait is harmless. The final check becomes a plain QCOMPARE against the fetched status, and the QSignalSpy include is no longer needed.

There is one point to watch. If a row's status text can appear before the last resend, the 1500 ms wait does not always protect the exact count check, since a gap may be up to 1.6 seconds. The checks that stay in place pin down the behaviour. These are the number of COSETDATA sends, each gap lying strictly between 0.8 and 1.6 seconds, the erase button being enabled again, and exactly one LOGIN and no LOGOUT.